The single-copy check misbehaves. One copy is allowed per user, not per desktop session, so a second login or a remote display of the same user cannot start the program. A start can hang when the name's holder is a stranger: another user's process with a full backlog, or one that accepts and stays silent. Files handed to the running copy are not queued with any limit. The running copy should answer every start without its window freezing, whatever connects to it. It should keep its memory under a flood of starts and hold handed files while a dialog is open.

Today the guard's name is "boltdesign-" plus the effective user id, and the test identityIgnoresTheEnvironment pins exactly that. Two desktop sessions of one user therefore collide. The name I want is the user id plus the login session from XDG_SESSION_ID. Without that it uses the display, WAYLAND_DISPLAY or DISPLAY, and failing both, "console". The runtime folder and HOME still must not matter. On Windows a session is already a namespace of its own, so there the name stays the user's SID alone. I am replacing the test with oneCopyPerSession. It sets each environment combination, reads defaultName, and restores the saved variables, unsetting the ones that were null. A separate twoSessionsTwoCopies checks that guards made under two session ids can both acquire. The command-line test that greps /proc/net/unix for the name has to match the new "-" suffix.

The start side now asks the holder with a nonblocking socket under a 2000 ms deadline. It retries EAGAIN from a full backlog until that deadline. It treats a holder who accepts and says nothing, or who is another user, as no copy of this user's. I am extending foreignHolderDoesNotBlock with an accepts column. In the new row the other user's process accepts one connection and polls for a byte. It exits 5 if anything arrives, because the path must never reach a process that is not the same user. The test now starts with a real path, waits for Formjin1 to be exposed, and requires the whole start to take under 3000 ms, the child to exit 0, and no dialog to be asked.

The running copy stops using a bare QSocketNotifier and serves peers through its event loop, each with its own deadline. This is why secondCopyIsRefused has to move into inChild. If the refused start ran in the same process as the holder, its wait would block the very loop that must answer it. In a child, the parent keeps turning events while the child checks the Stop message, its text and title, and that no screen loaded. For the same reason designHandedToTheRunningCopy uses QTRY_COMPARE, since the path now arrives when the loop delivers it.

Strangers on the machine can connect, so the holder has to stay safe from them. silentPeersFreezeNothing opens twenty silent connections and one that drips a "/" every half second. It checks that the window's qWaits still finish in time and that a real start meanwhile gets its file through. It also checks that the dripping peer is eventually cut off, with recv seeing end of stream, and that its bytes never count as a request.

floodOfStarts has a child hand over the same file ten thousand times. The holder must answer each one and open the file at least once, because a file already waiting in the queue is not queued again. Resident memory from /proc/self/status must grow by under 8 MB, and a later start must still be told within 2000 ms.

Finally, a modal dialog must not be interrupted. handOverWaitsForDialogs shows a modal QDialog and hands over twenty paths from a child. It expects exactly 16 to be taken, since past the queue's room a start is told no and says the program runs rather than claiming a hand-over. Nothing opens until the dialog closes, then all 16 open in order, starting with "/tmp/0.bolt". These tests need poll.h, QDialog, QFile and QMap.